Filled contour plots have two visible flaws. The coloured bands stop half a grid cell short of the edge of the grid's box, leaving an unfilled margin all round. Inside the plot, faint background-coloured lines show along the edges where neighbouring pieces of one band meet. The thin outline drawn around each piece to hide those lines only partly works. The bands should fill the whole box, each outer half cell taking the value of its nearest grid point. Each band should come out as one clean, seamless area. This matters because the plots go straight into reports and the margins and hairlines look like rendering faults.

Right now XuContourDraw walks the cells between grid centres, from i to i+1 and j to j+1. It takes the four corner values through g.cell. It splits each cell into two triangles and clips each triangle against every pair of band bounds with clipValue. Every resulting piece is sent to the device at once as its own polygon, with a fill colour and a 0.05 mm stroke of the same colour as a seam. Two things follow from that. First, the values stand at cell centres, so the outermost triangles end at the outer centres, half a cell inside the grid's box. Second, every piece is antialiased on its own. Where two pieces of the same band share an edge, the partial coverage of both edges lets some background through, and that shows as a faint line. The hairline stroke hides most of it, but it is a patch that also paints over the neighbouring band's edge.

For the margin, I will extend the lattice by one point on each side. Lattice index 0 sits at g.x0, index columns+1 sits at g.x0 + columns*g.dx, and the indices in between map to the cell centres g.x(i-1). The y direction works the same way. Values come from the nearest centre by clamping the index into 0..columns-1 and 0..rows-1. The outer half cells are then flat at the edge value, which is what the task asks for, and the existing triangle-and-clip code runs unchanged over (columns+1) by (rows+1) cells. Because I no longer go through g.cell, I have to test the four values with isMissing myself. I also skip any cell whose width or height is zero. I write that test as !(x1 != x0), so a NaN coordinate is not skipped.

For the seams, I could try a wider stroke, but that only moves the problem and bleeds further into the next band. The clean fix is to hand the device all pieces of one band together, so the rasteriser fills them as one path. Shared edges are then inside the covered area and are never antialiased. So I will gather the pieces into one vector per band and work out each band's colour once, using the same mid and bandColour logic as before. Each band goes out through a new polygons call on Device, and the seam stroke goes away.

The pieces come out of clipValue with whatever orientation the triangle and the clipping give them. In the cairo device I will compute each piece's signed area and reverse any piece whose area is negative. Every subpath then has the same winding, and the nonzero fill rule treats touching or overlapping pieces as one area instead of cancelling them. Pieces with fewer than three points are skipped there.

Other Device implementations need polygons as well. The cairo one is covered, but the base class, any recording or vector-file devices, and possible defaults still need a look. Something that falls back to one polygon per piece would be acceptable for vector output, where the seam issue is probably not visible.

A test should pin down two things. The filled area should reach the four sides of the grid box: for a small grid, the extreme x and y of all band shapes should equal g.x0, g.x0 + columns*g.dx and the matching y values. A uniform or simple ramp grid should also produce one polygons call per non-empty band rather than one call per piece. Missing values should still leave holes covering the cells that touch them.